The board call listener tests load the plain board library by a Linux-only file name ("libPlainBoard.so"). On platforms that name shared libraries differently, such as Windows, those tests cannot find the file. They should load the library under whatever name the build gives it on each platform.

Two tests open the plain board library, the one without the simulated-board accessor, through a fixed string: VQ_BIN_DIR followed by "/libPlainBoard.so". The first is ALibraryWithoutTheAccessorHasNoSimulatedBoard; the second is the second half of OurLibrariesNameTheirFailuresInWords. The "lib" prefix and ".so" suffix are Linux conventions. Elsewhere the build produces the file under another name, so FourOperationLink would probably fail to load it and the assertions never get exercised. Other tests already avoid this: the two-operation library comes in through VQ_USBFUNCTIONS_NAME, and the four-operation one through FourOperationLibraryPath.

I'll follow the simple name-macro pattern and have the build define VQ_PLAIN_BOARD_FILE as the plain board target's real file name, then join it to VQ_BIN_DIR with "/". FourOperationLibraryPath fits less well. The plain board is only our own test library sitting in the bin directory, and the board maker's location doesn't apply to it. The build files still need to pass this definition to the test target. The tests should keep pinning the same behaviour: ConnectAndDownload returns 0, SimulatedBoard is nullptr, and NamesStatuses is false for this library.